When a multipart part is uploaded, the MD5 computed while reading the part should reach the PUT without being hashed again. Today it travels through hidden per-thread state tied to the bytes object's identity. That is fragile once `_put_part_bytes` is overridden or patched. The class's own method should get the hash directly, and an override should simply be called with its documented arguments.

Right now `Attempt::do_part` sets up a `KnownMd5` guard that stashes the data pointer and hex digest in a `thread_local`. It then calls `client._put_part_bytes(url, data, checksum_b64=..., remint=...)` through normal attribute lookup. `put_part_bytes` reuses the digest only if the pointer matches, and clears the stash. The hash is passed as a side effect of whatever happens to run in between, so the `thread_local` and the guard should go. I'll split the body into a `put_part` that takes `md5_hex` explicitly. `put_part_bytes` then calls it with an empty string, which probably means hashing as the pieces are copied.

In `do_part`, the decision is whether the looked-up attribute is still the class's own function bound to this client. For that I'll record the class attribute in `state().put_part_bytes` when the class is bound, and compare with an `own_method` helper.

That comparison only holds if binding the class attribute yields a `PyMethod` whose function is that same object. This still needs a look at how `sig::method` installs methods. If it doesn't hold, we silently fall back to rehashing. A subclass override, or a function set on the instance, takes the plain-call path instead.

Tests should pin down three things. An override receives exactly url, data, `checksum_b64` and `remint`. The unoverridden path still returns the correct ETag. A direct call to `_put_part_bytes` still checks the ETag against the MD5 of `data`.